In the settings window, after typing in the sidebar search, the arrow keys do not behave as they should. Down from the search field reaches the first match, but from there Down and Up use the list's own moves. Those stop on section headers and select every row they pass, so each key press opens a page. The focus ring is also often not drawn, so the user cannot see where they are. Down and Up should move the focus one shown row at a time and open nothing. Down should stop on the last row, and Up from the first row should return to the search field with the typed text kept. Return should open the focused row.

Right now `on_list_key` handles only Return and KP_Enter. Every other key returns false, so Down and Up fall through to the list box's built-in keyboard navigation. That navigation treats header rows as stops and selects as it moves. Selecting a sidebar row opens its page, so walking through the search results flips the stack on every press. `on_search_key` moves into the list with a plain `grab_focus` on `first_page_row()`. GTK draws the focus ring only once it has itself seen keyboard navigation, so after that programmatic move the row usually shows no ring.

I want `on_list_key` to take over Down, KP_Down, Up and KP_Up itself. It should find the neighbouring row that is both visible and selectable. Filtered-out rows are hidden and headers are not selectable, so this one check skips both. Walking by index from the focused row in either direction also covers both halves of the list, the pages and the `w:` sections. If there is no row further down, the focus stays where it is. If there is none further up, the focus goes back to the search entry. Every such move should grab focus and then call `set_focus_visible(true)` on the window, so the ring shows. The Down move out of the search field should use the same step.

I could try to tame the list box's own cursor movement instead, for example by changing the selection mode or reacting to its move-cursor signal. But it would still stop on headers, and the selection mode also drives opening on click. Handling the keys directly keeps "focus" and "open" separate: only Return, or activation, opens a row.

A few edge cases matter. If nothing in the list has focus, Down should go to the first shown row. Up on the first row must land in the field without leaving the text selected, since the user is about to keep typing. I need to check that grabbing focus on the search entry does not select its contents. Down on the last match must do nothing. Return after moving must open the focused row, not the first match.

The in-process test should use real key presses sent through wtype, because only real input goes through GTK's key handling and its focus-visible logic. A new virtual keyboard sometimes loses its first key, so the helper retries when needed. It counts presses with a capture-phase key controller. After wtype exits it syncs the display and drains the main loop, then retries only if no press arrived, so a key that did arrive is never sent twice. It reads the focus-ring state on key release, because once wtype is gone the window has no keyboard and GTK draws no focus. The test types "work", checks that the shown rows are network, workspaces, w:core and w:netmon, and then walks Down to the end, once past it, Up back to the field, and Down twice. After each step it checks the focused row, that the ring is drawn, that the search text is kept with nothing selected whenever the field has the focus, and that "panel" is still the open page. Return at the end must open workspaces.

The per-call timeouts of 3s, 5s and 10s in this file should go, and I'll rely on `wait_until`'s default. That default is probably the shared `zd_test::event_deadline`, which the program test now imports from the support code instead of defining its own. The program-level keyboard test should gain "work" cases that use Down and Up.